The host platform tests include a long round-trip test for test files: create, write, flush, reopen, read, short read at end, refused write on a read handle, truncate on re-create, and delete. It needs its own sector-aligned buffer helper built on std::aligned_alloc and a custom deleter. This file should cover only the host platform's drive and reader-volume behaviour, with test-file coverage kept in one place outside it. Afterwards this file should hold no file-medium test, no aligned-buffer plumbing, and no includes it no longer uses.

Today this test file opens with TestFilesRoundTripThroughTheMedium. It builds two 8192-byte buffers through an AlignedBuffer helper that wraps std::aligned_alloc(4096, size) in a unique_ptr with a FreeDeleter. It then works through the whole FileCreate, FileWrite, FileFlush, FileClose, FileOpen, FileRead, FileDelete and FileFind sequence against a test::TempSettings path. Everything else in the file, starting with HasNoDrivesOrReaderVolumesUnlessGivenAMask, is about drives and volumes. The file test is the odd one out. It is also the only reason for the aligned-allocation scaffolding and for the cstdlib and memory includes.

I am taking the test out of this file rather than slimming it down in place. A smaller version here would still need aligned buffers, because the comment says test files take sector-aligned buffers, so the helper and deleter would stay. Keeping file-medium behaviour in two places also invites the two copies to drift apart. Before I delete it, I still need to confirm that the behaviours it pins down are covered wherever that coverage ends up, or the suite silently loses them. Those behaviours are: a read at end of file returns zero bytes with no fileError, FileWrite on a handle from FileOpen reports fileError, a second FileCreate truncates, FileDelete of a missing path returns false, and FileOpen of a missing path returns kInvalidHandle.

Once the test and its helpers are gone, cstdlib and memory have no users, so I drop them. I keep cstring and string. The memcmp call goes away with the test, but probably something further down still uses cstring, and I should check rather than assume. The SettingsTestSupport include stays, since later tests probably still rely on TempSettings or related helpers; that also needs a look. The talven namespace and its anonymous inner namespace stay as they are. The next test simply becomes the first one in the file.

No new test belongs in this file. What I need to check is that it still compiles and that the remaining drive and volume tests pass unchanged. That shows the include cleanup did not remove anything they depend on.